When a drawing tool starts while the overlay is hidden, activating the overlay clears its whole canvas. Anything still meant to be visible, such as fading marks from a tool that just stopped or viewer-pointer sprites, vanishes until something else repaints that area. Those items should stay on screen without a gap.

In OsdState::use_tool, when the overlay has to be brought up, I call overlay->show() and then overlay->activate(). A failed activation goes to capture::fatal_win32. By the time overlay->activate() returns, activation has already wiped the entire canvas. The painting code probably redraws only the regions marked as damaged. So the marks of a stopped tool that have not yet faded, and the sprites, are not redrawn until their own regions happen to be damaged again.

The simplest fix is to mark the whole canvas as damaged right after a successful activation. That way the next tick repaints everything still live. I take the size from overlay->painter().canvas(). I pass its width and height as int32_t into add_damage with a Rect whose argument order is {0, width, 0, height}. I should check that this is the Rect field order add_damage expects, because getting it wrong would damage the wrong area.

I could instead track exactly which items survive activation, but that adds bookkeeping for a case that is rare and cheap to handle with one full repaint. This code runs only in the branch where the overlay is shown and activated, so an overlay that is already active is not repainted in full.

A test should stop a tool while its marks are still fading, start a new tool, and check that the fading marks and sprites are still presented after the next tick.